The Help menu has only "About Rollscribe...", so users cannot reach the installed user guide from the program. The About box also shows the old beta version and date but no current release number, so users cannot tell which build they are running. Help should offer a user guide entry, and the About box should show the release.

Today the Help menu table in MenuTable has a single item, ID_APP_ABOUT. CAboutDialog lays out the legacy texts: the beta version line, the date, the legal notice and the web address. The startup tests pin down exactly that: the Help menu's items, and four texts in the About box. I want to add a "&User Guide" item above About, with its own resource id. I'll keep that id in a range apart from the Roll menu's ids, since the Roll System ids may grow. It needs a matching command id. The controller needs a handler that opens a guide path the host supplies, left empty when no guide is installed, and the command probably should be greyed out in that case.

For the About box I'll keep the legacy texts untouched and add one more line beneath them: "Release " followed by ROLLSCRIBE_VERSION. In the Startup tests, MenusAndTheirKeys should list both Help items in order. AboutBox should expect five texts, with the fifth being the release string, built from the same macro so the test doesn't break on every version bump.